Guest programs that call fts_open with a comparator, and asynchronous I/O, are not supported yet. The fts support will need to order directory entries with the guest's comparator, as scandir already does. That sorting should not be written out a second time.

Today the merge sort that orders scandir's results, SortBy, sits in an anonymous namespace in the scandir file. It calls the guest's comparator through CallGuest with the addresses of two entries. It is stable and copes with a comparator that is inconsistent. The coming fts family also has to sort entries with a guest comparator (fts_open's compar). Because SortBy is file-local, fts could only get it by copying it. I would rather move it into the tblibc::files namespace as SortByGuest and declare it in the shared files header. That header needs <vector> for the declaration.

The body stays as it is. The comparator still gets the later entry first and the earlier one second. An entry only moves ahead when the result is negative, so entries that compare equal keep their listing order. scandir's call site just switches to the new name. A test should check that scandir's order is unchanged, including ties. It should also check that fts sorts its entries the same way, and that a comparator that contradicts itself still ends without fault.